Appending to a chunked text buffer is slower than it should be when a block is backed by ordinary small pages. Each new page is faulted in separately, one at a time, as the copy first touches it, and that per-fault cost is a real share of append time. I want appends into small-page blocks to pay for these faults in fewer, larger batches. It must not commit a whole block's memory long before any text reaches it, and huge-page blocks must behave as they do now.

Today `AddBlock` maps a block and, when it is whole pages but not huge, calls `RefuseHugePages` on it. `Append` then memcpys into it directly. For a huge block that is fine, since the single huge page faults in once. For a small-page block, every 4K-ish page faults on first write, so a long run of appends takes one fault per page. The kernel can populate a range for writing in one call with `MADV_POPULATE_WRITE`, and one call covering many faults is roughly half the cost. The obvious shortcut is to populate the whole block at `AddBlock`, or to map it pre-populated. That commits the full block up front even if only a little text ever lands there. So I keep a per-block high-water mark, `ready`, and before each memcpy I populate ahead of the write in fixed 64 KiB steps. I round the needed end up to a step and clamp it to `block_bytes_`. At most one step of memory is held ahead of the text.

Several edge cases need care. If the write already fits below `ready`, nothing happens. The last step is clamped so it never runs past the block. Huge blocks, and blocks that are not whole pages (test sizes), start with `ready` equal to `block_bytes_`, so they are never advised. Where the macro is missing the call compiles away, and a kernel that rejects the advice is ignored, so the writes fault pages in as before. `Block` gains `ready`, and the class declares the new helper. A test should check that appended content stays correct across step and block boundaries and that `ready` never exceeds `block_bytes_`.